The TUI layer keeps its own copy of the CP866 upper-casing rules: Latin a–z, Cyrillic а–я and ё. Other code also needs these rules, and the test code needs the 1251 equivalent. Keep one definition in the shared codepage helpers so the copies cannot drift apart.

Today tui's upper866 does the folding inline. It maps a..z down by 0x20 and 0xA0..0xAF down by 0x20 for а..п. It maps 0xE0..0xEF down by 0x50 for р..я, and 0xF1 to 0xF0 for ё. Every other byte comes back unchanged. The answer-check code probably had its own fold as well (foldUpper866), and its tests are leaving. So the same table is about to live in more than one place. I'm moving the exact rules into klio::cp next to the converters, adding upper1251 beside it, and making tui::upper866 a one-line forwarder. That way existing callers of the tui name, such as hotkey matching, keep working.

I'm keeping a forwarder rather than editing every tui caller. This keeps the change small. The tui file now needs to include common/codepage.h.

The behaviour has to stay byte-for-byte identical. The test should pin the boundaries: 0xA0, 0xAF, 0xE0, 0xEF and 0xF1 fold. Neighbours like 0xB0, 0x80, 0xF0 and '{' stay unchanged. For 1251, 0xE0..0xFF fold by 0x20 and 0xB8 goes to 0xA8.